The shared ranking helpers still carry the old Hungarian-style "gf" prefix (gfKeyNumber, gfSortByKeys and their siblings). The rest of the codebase is moving to plain names. The season game ranking code should call those helpers by the new plain names, so it keeps building against the renamed helpers and reads the same as its neighbours.

The season game ranking builds a sort key for each score row. resultKey ranks more complete courses first and then the lower total. ageKey applies the birthday rule, and gsCalSeasonGameRanking sorts the per-player keys and keeps each player's best row. Every numeric piece but the IDNo goes through gfKeyNumber, and the ordering comes from gfSortByKeys. The helpers are being renamed project-wide to keyNumber and sortByKeys, in step with checkedSum, averageKeyPiece and the other renames in the team and personal ranking code. This file therefore has to follow, or it stops compiling.

This is a rename only. The offsets (100, 100000), the format masks ("000", "000000") and the "100000" fallback for a missing birth date all stay exactly as they are, so the keys and the resulting order do not change. I am not adding forwarding aliases under the old names, because every caller is being updated at the same time. I still need to grep for any remaining gf-prefixed calls elsewhere. A test should check that the season game ranking output is byte-for-byte identical to before, including ties and rows without a birth date.